The error diffusion entry, and the palette passes beneath it, take their run settings as a growing list of loose bool and enum parameters: serpentine, bounded, search mode, rows in flight. Callers should be able to hand over the settings of a diffusion run as one whole, so adding a setting doesn't mean touching every signature again.

Today error_diffusion_entry takes a bare `bounded` flag, and the serpentine comes from the call's own arguments. Under it, error_diffusion takes serpentine and bounded separately, palette_pass_plain and the register-scan form take serpentine plus a defaulted bounded, and the avx2 and vec128 passes carry serpentine, PaletteSearch, rows_in_flight and bounded each. I am gathering these into one DiffusionOptions struct in core/diffusion/pass_options.hpp, along with PaletteSearch and PALETTE_MAX_ROWS, which move out of the SIMD header. The entry then takes `const DiffusionOptions& fixed`. Its serpentine is still overwritten from the parsed arguments, so `fixed.bounded` is the only thing that separates the plain entry from dithering_tools' bounded one. The plain one passes `{}`.

The fast palette forms get a shared function-pointer type, so dispatch among them doesn't need to know their parameters. The risk is that a default changes behaviour. Tests should check that `{}` gives the unbounded, non-serpentine result it gave before, that the serpentine argument still takes effect through the entry when the fixed options leave it false, and that the bounded entry's output bytes do not change.